When the axial pile response is worked out from generated soil curves, every call regenerates the t-z and q-w curves. Every trial of the tip-movement iteration also looks up again, for each element, where its middle falls among the t-z curves and what its perimeter and EA are. Within one pile solve none of this changes with the movement, yet the response and its tangent repeat it all several times per step. Long piles with many elements make this slow. The results, and the soil-lookup warnings users see, must stay exactly as they are now.

Right now LSCURV's march runs once per trial tip movement. For each element e, counted from the tip up, it works out the middle's vertical coordinate and its position along the pile. It then calls section_value twice, once for the perimeter and once for EA, and gives tz_at_depth the coordinate inside the transfer lambda. That means the linear scan of TZDEP runs again on every evaluation inside settle_element's iteration, which allows up to kMaxElementIterations repetitions. Apart from the movement, everything in that loop depends only on the pile geometry and the tables. PAXRSP also calls TZGEN and QWGEN on every response, even though the response and its two tangent evaluations all belong to one pile solve.

I want to pull the depth lookup apart from the interpolation. tz_locate returns a small TzSpot: on curve k, between curves k-1 and k with offsets a and b, or above the first curve. tz_at_spot then interpolates at a given movement. tz_at_depth becomes the two calls chained, so existing callers get the same arithmetic, t1 + a*(t2-t1)/b, done in the same order. A pile's elements then go into a fixed-size TzElements holding a spot, a perimeter and an EA per element, filled in by TZELEM. LSCURV gets an optional pointer to it, defaulting to null, so other callers don't need to change. One alternative is to cache only inside LSCURV. But the elements outlast a single LSCURV call, and PAXRSP already needs somewhere to keep the curves, so the elements should live next to them in the workspace's AxialCache.

Edge cases. The array has kRoom = 212 slots. A pile with more elements than that, or with fewer than one, makes TZELEM return false and leave el untouched, and LSCURV then falls back to the per-trial lookups. A coordinate past the last depth keeps the current behaviour of using curve n, and one above DEP(1) still gives zero friction. The q-w curve depends only on the sign of the movement, so the cache holds one per direction. Nothing is cached when generation ran into a soil-lookup warning; I spot that by comparing the count from soil_warnings_written before and after, so the warning shows up again on the next call. The cache has to be cleared outside a pile's BEGIN..END, and whoever resets it needs checking.

Tests should show that LSCURV gives bit-identical AXMOV and AXFOR with and without el, for a pile whose element middles fall above, between and exactly on curve depths. They should cover a pile with more than 212 elements, which should still solve through the fallback. They should show that both push and pull directions reuse their own q-w table, and that a warning raised in generation appears on every call.